The memory monitor code sits in the global namespace. Its class, its static instance pointer and the global `gMemoryMonitor` pointer can collide with symbols from other libraries or projects that link against it. Put this code inside the project's `orv` namespace, consistent with the rest of the codebase.

At present this file defines `gMemoryMonitor`, `MemoryMonitor::instance_` and every `MemoryMonitor` member function, such as `sqlRequest`, `avgURLCalculated` and `avgSQLCalculated`, at global scope. A name as generic as `MemoryMonitor`, or a global pointer, risks ODR clashes and ambiguous lookups once the code is linked into a larger binary. The simplest fix is to open `namespace orv` right after the includes and close it at the end of the file. That way every definition, including `gMemoryMonitor` and the static `instance_`, moves under `orv::` without qualifying each definition one by one.

The includes, such as events/thread_data.h and thread_mgr.h, have to stay outside the namespace. If they went inside, their own declarations would end up nested in `orv`. The header that declares `MemoryMonitor` and any `extern` for `gMemoryMonitor` also needs the same namespace, or the definitions here will not match their declarations. Every caller then has to qualify the names or add a using-declaration. A build of all users is the real test, and it would be wise to check that no forward declarations of `MemoryMonitor` remain at global scope.